When a window moves to a display with a different DPI, or the display's scale changes while the program is running, the window's controls keep the pixel positions, sizes and fonts they got at the first DPI. They come out too small or too large and can crowd or clip one another, and the launcher's icons stay at the old size. The layout, fonts and icons should follow the new scale, so the program looks right on every display.

Right now WindowRecord keeps the handle, whether openWindow made the window, its accelerators, brush, focus memory and handlers, among other things. It keeps nothing of where each control was placed or which font the program gave it. So when Windows reports a new DPI, there is nothing to rescale from. Multiplying the current pixel rectangles over and over would pile up rounding error. So I'll store each control's placement in 96-DPI units (kBaseDpi), as ControlPlace does: position, size, whether it has its own LOGFONTW or the system dialog font, whether it was sized to fit its text, and an item view's icon spacing, where 0 means the view's own. On a DPI change I can then recompute every control from those units. The window's current DPI goes in the record, starting at kBaseDpi. Program fonts are kept as their 96-DPI LOGFONTW next to the HFONT made at the current DPI, so they can be made again. The old HFONTs have to be freed, probably when they are replaced and when the window closes.

Other code has to change too. Placing controls, setting fonts and fitControlToText probably need to record into places. The window procedure needs to handle the DPI-change message and post a ScaleChanged event. The event translator then refills the launcher view so its icons match the new size. Tests should pin down two things. A control placed at 96 DPI lands at the scaled rectangle after a change to another DPI. Going back to 96 DPI restores the exact original pixels, with no drift and no leaked fonts.